The end-to-end test harness can start the command-line tool only with normal, unlimited file writes. There is no way to check how the tool behaves when the disk fills up partway through writing a log or records file. We need a way to run the tool so that every file it writes stops growing at a chosen size, as it would on a full disk. Write failures then become testable.

Today runCtl builds a QProcess, sets the working directory and a copy of the system environment, waits up to limitMs (with an optional pause), and returns the exit status and both outputs. A real full disk cannot be staged in a test. The nearest thing for a single child is RLIMIT_FSIZE, the limit behind `ulimit -f`. Wrapping the command in a shell that calls ulimit would change the argument handling and the exit codes. Setting the limit on the test process itself would limit the runner as well. So I set it inside the child, through QProcess::setChildProcessModifier, which runs after fork and before exec. There I call setrlimit with the soft and hard limits both equal to the byte count.

I move the body of runCtl into a runProcess in an anonymous namespace. It takes an extra fileSizeLimit, and a negative value means no limit. runCtl passes -1 and keeps its behaviour. The new runCtlWithFileSizeLimit passes the limit and a pauseMs of -1. It is declared in the header with a default limitMs of 60000 and a comment saying what it does. The limit is in bytes, not the 512-byte blocks of `ulimit -f`. The modifier captures only the number and makes one plain system call, which fits its restricted context. I should probably also check that the tool does not die of SIGXFSZ before it can report the error. A test should pin down that writing stops at the limit and that the tool reports the failure.